In a database catalogue, two volumes can have the same name. The browser currently treats such volumes as one node. Matching, ordering and deletion can then pick the wrong volume, for example when deleting a volume or finding it again after a refresh. Each volume should be identified by its database id, so the user's action always affects the volume they chose.

Today FindSameNode decides that two elements are the same node by looking only at the sort of element and the name, using FindNameExactFirst. Every volume kind counts as the same sort. A database catalogue allows duplicate volume names, so two different volumes there are indistinguishable, and the first candidate with that name wins. What actually tells them apart is the catalogue id, which the volume carries as its number 1. I'll declare a helper in this header, DatabaseVolumeId. It returns that id when the last element is a volume with a number 1, and 0 for any other element.

FindSameNode then matches by id alone whenever the element has one. If no candidate has the same id, it returns -1 instead of falling back to the name. I'm choosing this over a name-then-id tiebreak because a rename would otherwise match a different volume.

Other code has to follow. CompareItems should break ties between equal names by id. Deletion in a database catalogue should delete by id, and a volume that no longer exists should count as already deleted.

Tests should cover:
- Two same-named volumes with different ids are not matched to each other.
- A volume whose id is absent from the candidates returns -1.
- Folders and files, and directory-catalogue volumes, still match by name.